The fuzz checks build a fresh processor model again and again, and each build is slow. Most of the cost is in building full-length envelope segments and default tables. I want many more models per run, with every check still covering the same curve and read logic.

Right now makeModel constructs a full ProcessorModel every time. Each model builds one EnvelopeGenerator per slot record at envelopePoints length, and each one rebuilds its default tables from scratch. That dominates a fresh model's cost. The envelope arithmetic is the same at any length, so I give the ProcessorModel constructor a point count that defaults to envelopePoints. The processor keeps its length, and the fuzz helper asks for 1024 points. The header comment on makeModel should say the segments are short.

Tables are shared by content for as long as some model holds them, so I keep one blank model in a function-local static for the whole run. From the first call on, fresh models reuse its tables instead of rebuilding them. It has to use the same point count, or its tables would not match. A test should pin down that a short-envelope model still passes the index-range checks, and that back-to-back models behave the same as the first one.